On skinned windows a checked check box shows only a filled accent square with no tick, so checked and unchecked boxes are told apart by colour alone. A checked box that is disabled looks exactly like an enabled one. The combo box drop-down arrow also needs a clear skin-coloured look: normal, highlighted on hover or while open, and dimmed when disabled. Checked boxes should show a visible tick, with a muted look when disabled, and the combo arrow should follow those three states. Both must stay sharp on a 200 % screen and leave nothing behind on disk.

Right now ApplySkinStyle installs SkinProxyStyle, which is Fusion with our own chevron drawing in drawPrimitive, then the dark palette, then the sheet from SkinStyleSheet(). The sheet gives QCheckBox::indicator its own width, border, radius and, when checked, an accent background and border. Because the sheet styles that subcontrol itself, Fusion's tick is probably never drawn on top, which is why a checked box is just a blue square. There is also no rule for a checked and disabled box, so it keeps the full accent fill.

The sheet has only one way to put a mark inside a subcontrol it styles: an `image:` URL. It cannot draw a tick or a chevron. The proxy style's drawPrimitive is probably not asked to draw inside an indicator the sheet already owns, so drawing more there is unlikely to help. Shipping PNGs as resources would work, but the colours would then be fixed in files apart from the skin constants such as kAccent, kWindow and kHint, and the build would have to change. So I'll draw the pictures at startup with QPainter into a private QTemporaryDir and point the sheet at them. There are five pictures: arrow, arrow_on and arrow_off, the three chevron colours, then check and check_off. Each is 12 by 12 at 1x, and each also gets an "@2x" copy at twice the size, which Qt picks on a 200 % screen. The tick on the checked square is dark (kWindow), because the accent is too light for a white mark to stand out. The disabled tick is kHint on a new grey #30353e fill.

For the lifetime, the StylePictures object is a member of SkinProxyStyle. app.setStyle takes the style, and the QTemporaryDir removes its folder when the style is destroyed, so nothing is left behind. I'll prefer the RuntimeLocation and fall back to QDir::tempPath() when it is empty. Any failure, such as an invalid dir or a failed save, removes the folder and leaves folder() returning an empty string. SkinStyleSheet then simply appends no picture rules and the skin still works, just without the tick and the sheet arrows.

SkinStyleSheet gains a pictureFolder parameter that defaults to empty, so existing callers of SkinStyleSheet() probably still compile and get the base sheet. The body moves into an anonymous SkinStyleSheetBase, and the picture rules are appended after it so they come later in the cascade than the base rules they sit next to. The URLs are quoted in case the folder path has spaces. The header comment should list the five names and the .png and @2x.png pair. Any other code that builds its own sheet from SkinStyleSheet still needs a look, to see whether it should pass a folder.

One subtle point is that the down-arrow rule sets its own width and height of 12px to match the pictures. Hover and :on share arrow_on, and :disabled comes last so it wins over hover on a disabled combo. For the check box, :checked:disabled is listed after :checked in both the base and the picture sections so the disabled look takes precedence.

Tests should pin down a few things. SkinStyleSheet with an empty folder has no `image:` rules. With a folder, it references all five names under that folder. After ApplySkinStyle, the folder holds the ten files, and the @2x files are 24 by 24. Once the style is replaced or destroyed, the folder no longer exists.